In the login dialog, which button Enter presses and which Esc presses are hard-coded to Refresh and Cancel in both the Qt and Win32 front ends. Centring on the screen is also done unconditionally, even though the dialog's design carries a placement. These key roles and the placement should come from the shared dialog design, so the two front ends cannot drift apart.

In the Qt form today, the constructor calls setDefault on cmdRefresh and reject() clicks cmdCancel. showEvent centres the window whenever a screen is available. The Win32 side has the same knowledge spread across several places: styleOf checks for cmdRefresh to pick BS_DEFPUSHBUTTON, DM_SETDEFID names cmdRefresh, controlId maps cmdCancel to IDCANCEL, and showModal always calls centreOnScreen. I'm putting a role field on ControlDesign, marking cmdRefresh as Default and cmdCancel as Cancel in kLoginControls, and adding a constexpr buttonOf lookup. Every one of those sites then asks the table instead of naming a control, and styleOf no longer needs the control parameter. I prefer this to keeping the special cases, because the table is already where each control's kind, caption and place live.

For placement, both front ends should centre only when kLoginDialog.placement is CentreOfScreen. Qt still needs the null-screen guard. buttonOf falls back to Computer if no control has the role, which would be a table error. A test should pin down that buttonOf(Default) is cmdRefresh, that buttonOf(Cancel) is cmdCancel, and that controlId(cmdCancel) is IDCANCEL.